Decoding a memory image today needs the whole main window model. The decoder writes into the state and also pushes the values into the window and dialog controls. The command-line link tools and the round-trip check must build that model with a dummy user just to read or write a file. Decoding should touch only the program's state, so these tools can use it without the GUI layer, and the windows should catch up from the state afterwards.

Right now `DecodeMemoryImage` takes a `MainWindowModel`. It spreads the image over the channel table, the band, the function settings, the stores, and the controls of the auxiliary windows. The band is applied through the model with the clear-channels question suppressed. This coupling is why the link commands and the encode/decode check construct a `ProgramState`, a throwaway `UserInteraction` subclass and a model, then call `startUp`. I want the decoder to take a `ProgramState` and write plain data only. The band code from the image is stored directly, still without the question, and `CalibrationUnlocked` is still cleared. The other rules stay the same: out-of-range settings bytes are kept as they were, the 816-byte and upper-case-hex checks refuse the image without changing anything, and nothing past 0x32F is read.

Someone else now has to refresh the views. The model gets a step, `showDecoded`, that compares the earlier band and function settings with the state and emits `bandChanged` and `functionSettingChanged` for each difference. The dialog controls probably need a similar reload from the stores, which I still need to check. Callers move to `Program::decode`. A test should confirm that decode followed by encode is stable without any model, and that a refused image leaves the state untouched.